The Python extension's testing module offers hooks for sparse, error, matrix-element and numpy paths, but it has none for exercising operator application from Python. Tests therefore cannot drive that code path directly. The module should expose such hooks so that application behaviour can be tested from Python.

init_module builds a list of name/type pairs from py::module_class for each testing hooks class: SparseHooksClass, ErrorHooksClass, MatElemHooksClass and the others. It then loops over them, calls type() to get each PyTypeObject and registers it on the module. Adding a new hooks class takes two steps: include its header next to the other testing hook headers, and append its module_class entry to that list. I follow the same pattern rather than writing a separate registration path, so the new class gets the same type readying and attribute setup as its siblings.

The class itself lives in a new testing header that I still need to write. It probably wraps the apply machinery the same way MatElemHooksClass wraps matrix elements, and it needs a module_class specialization that supplies its name. A Python test should first confirm that the class appears as a module attribute. It should then call its methods on small operator and state inputs and compare the results against expected values.